The overview screen's provider rows show a plan name exactly as it is read. Some plans and organisations are named after their owner's address, such as "Team of mina.kim@example.com". With "mask account emails" on, that address still appears whole on the overview, so anyone looking at the screen can see it. While masking is on, any address in a row's subtitle should show masked, like "m***@example.com". With masking off, the text should stay exactly as read. The row should follow the setting when it changes.

Right now MenuBarOverviewScreen::rowModel takes only the provider and the MenuPanelState. It fills the subtitle from the snapshot's planName, falling back to the standard plan text, and it never looks at the masking preference. So no caller has a way to ask for a masked row, and updateRows passes the plan name straight to the row view. Other surfaces already mask their texts: the bar's segment name and tooltip, the card, and the detail panel models. The overview row is the one place that misses it.

I'll give rowModel a maskEmails parameter and run the finished subtitle through maskEmailAddresses from core/MaskedEmail. I'll apply it after the subtitle is settled and not just to planName, so every subtitle branch is covered, including status texts. I'm passing a flag rather than having rowModel read the preference itself because that keeps it a pure function the tests can call directly. updateRows will pass context_.masksEmails(), which probably means the rows pick up a change to the setting on their next update; that is worth checking.

The unavailable flag and the accessibility label come from the figure and the provider, not from the subtitle. So a masked plan name should not change them, and a test should pin that down. The overview test's Row struct gets a maskEmails field that defaults to true, so the existing rows keep their expectations. I'll add two rows for the same "Team of mina.kim@example.com" reading: one expecting "Team of m***@example.com", and one with masking off expecting the address whole. Both keep the label "Claude Code, 70 percent left, Steady".